The search draws all its randomness from one process-wide source, so several searches cannot run side by side, for example as restart attempts. Each attempt, and a refining step, needs its own reproducible stream that does not overlap the others. A seed should still fix a whole run.

Right now the header describes a single process-wide 32-bit LCG, and the implementation keeps one global source_. Every draw in the program goes through it. If restart attempts run on their own threads, they would interleave draws on that shared state. Runs would then stop being repeatable from a seed, and the state would be raced. I am making source_ thread_local and updating the header comment to match: the main thread's source serves the window and a plain search, and each attempt seeds the source of the thread it runs on.

Attempts and the refiner also need seeds for separate streams. Seeding attempt k with the first seed plus k, or with SeedAfter, would land those streams on the same LCG sequence at nearby offsets, so they could overlap. Instead I am adding MixSeed. It runs SplitMix64's finaliser over seed * 2^32 + salt and keeps the upper 32 bits. Attempt 0 keeps the plain seed, so a single search behaves as before. The refiner draws from a stream of its own, seeded by MixSeed with a fixed salt, which keeps the population's draws identical to those of a plain search. Tests should pin down exact MixSeed values for a few inputs, that AttemptSeed(s, 0) equals s, and that each thread's source is independent.